The windowed side mean that is read every second pixel does not line up with the pixels it claims to cover when the image width or height is odd. The coarse grid comes from an area resize whose cells straddle pixel boundaries, so a pixel's block can draw on neighbours outside its own block and return slivers of weight. It also costs several full-image passes. I want it exact on any image size: each pixel's reading comes from whole pixels of its own block, up to the last row and column. I also want a test that proves it.

Today `MeansAbout` masks `values` into `chosen` with `copyTo`, turns `side` into a 0/255 float `counted`, and, when `step > 1`, shrinks both with `cv::resize` and `INTER_AREA` to the ceiling size. `at` then reads cell `x / step_`, clamped to the last column and row, and divides by a count kept in 255ths. On an even size the resize cells are exact `step × step` blocks. On an odd size, for example 23 wide shrunk to 12, each cell spans a fractional number of pixels. So the cell that `x / step` picks does not match the block that pixel falls in, and a side pixel can add only a small fraction of its weight to the cell that is read. Because the test is `n > 0`, float residue from those slivers can count as presence.

I will sum the side's colours and its pixel count straight into a `blocks`-sized grid in one pass over the rows, adding each held pixel to block `(x / step, y / step)`. Ceiling division makes the last partial block exist, so the reads in `at` fall inside the grid and the clamp is no longer needed. This also does away with the masked copy, the conversion and both resizes, which matters now that the device mean is also read with step 2. Counts become whole pixels and sums stay in linear units, so `at` divides by `n` rather than scaling by 255. After `boxFilter` a sum of whole counts can carry rounding, so the presence test becomes `n > 0.5`. The halving of `half` now always runs, and with a step of 1 it leaves `half` unchanged. The header comment should say the side is summed in blocks first, and `count_` is no longer in 255ths.

The test should run on both 23×17 and 24×18 with a random sparse side. At step 1 every pixel should be checked against a brute-force mean over the clipped window, and a pixel with no side pixel in reach should get no value. At step 2 I paint a constant colour and require every side pixel to get a value. Wherever a value is returned, its third channel must equal the painted 0.9, including in the last odd row and column.